The editor cannot yet make a material into a texture through its own Edit Texture dialog. The dialog should let a user load a bitmap and see it in the dialog's preview. Its lighting and attribute boxes should change that preview. Pressing OK should turn the selected line into a texture, and the saved file should hold the name, lighting and flags. The main window's preview should show the selected material correctly: a Null as white, palette and RGB colours as the loaded palette gives them, and textures as the picture. End-to-end tests should prove this on screen under X.

The end-to-end suite drives the editor with xdotool and reads screenshots back with import. It already covers opening files and cancelling boxes, but nothing checks what the preview actually paints. The Edit Texture dialog is being given a template, with IDD_EDIT_TEXTURE and a preview placeholder IDC_TEXTURE_PREVIEW at 15,15 sized 70 by 45. MaterialListEdit is getting a setTexture overload that sets the texture's type, lighting, flags and name and registers the already loaded bitmap in one step. Those pieces need a test that shows them working together through the real UI.

I will add a PreviewEndToEnd fixture derived from EditorEndToEnd. It opens samples/sample.zml through File > Open, then loads samples/sample.qpl through Palette > Open. The shared chooser step either sends keys or relies on a click already made, as with the dialog's Load New. It types the path, waits for the Open window to close, and refocuses the owner. Coordinates come from fwTemplateRect with the measured menu height added for the main window. The main preview is taken as the template rectangle 110,15,60,35. Dialog controls get no menu offset.

Two pixel helpers do the checking. One counts preview pixels that differ from an exact PALETTEENTRY. The other counts pixels that changed between two shots. Exact colour matching is the right check because the palette decides what is shown. I compute the expected colours with GFXPalette itself: entry 187 for the palette line, and getNearestColor(0x0080FF) for the RGB line at 255,128,0. A guard asserts that the two colours differ, otherwise the test could not see a change. The texture line is only checked as "mostly not orange". That catches a bitmap that failed to load without tying the test to brick.bmp's contents. The same logic drives the dialog check: after Load New, more than half the dialog preview should be other than white, and FlipX must change at least one pixel.

Both tests pin down the whole path. The first walks the selection through lines 0 to 3, then ends with Escape and expects exit status 0, since only selections were made. The second starts on the Null line and opens Edit as Texture. It loads brick.bmp, ticks FlipX and presses OK. It then saves as textured.zml, which also checks the title change. Finally it reads the file back with ClassItem::loadItem and expects VX_MAT_TEXTURE, the name "brick.bmp", flat lighting, and transparent plus flipX flags. The palette must be loaded before the texture test too, because otherwise the texture maps onto the display's free entries, which are probably all black. The expected lighting and transparent flag are probably the dialog's defaults for a fresh material; I still need to confirm that.

Other places have to move as well. The dialog template is registered in registerQuorvelResources, and the host test that fits template text to the font has to list IDD_EDIT_TEXTURE and expect six templates. Transparent drawing is what the dialog preview exercises, so the grouped transparent copy used for forward runs gets its own unit test. That test covers lengths 15 to 40 at four offsets, with zeros inside both the 16-byte groups and the tails.

Timing is the fragile part. I add short sleeps after windows appear and wait for the choosers to close before taking shots. Each shot is also saved as a PNG in the binary directory, so a failure can be inspected by eye.